The list-column helpers for a row's choice bit and text field return a plain int to say what the grid should do next. They should report that outcome with the same typed result the editors and the item accessor now use. Then callers cannot mix it up with other integers, and no int-to-enum conversion is needed.

Today ListColumn::ChoiceBit and ListColumn::Text return int. ChoiceBit returns CellEditor::kNothing when the host offers no choice lists. Otherwise both helpers pass on whatever the editor's Serve returns. The cell request is moving away from loose int constants to typed values: keys, commit kinds, item state and the access outcome. The accessor already compares AccessCell against AccessResult values in its tests. So these helpers have to return AccessResult too, or every column handler that returns their result would need a cast. I keep the parameters and the `changed` semantics as they are, and only retype the return in the declaration and the definition. The early return becomes AccessResult::Nothing. The local that holds Serve's result becomes AccessResult, which probably assumes ChoiceEditor::Serve and TextEditor::Serve already return it. I still need to check that.

The bit logic does not move. A list value other than 0 or 1 leaves the bit alone, and `changed` is only set when the bit really flips. Callers that compared the result to int constants will need updating. A test should pin down that a missing choice list yields Nothing with `changed` false, and that an editor's StartEdit comes back unchanged.